The sources no longer match the project's formatter style. Long argument lists, include order and one-line function bodies are laid out by hand. This means a format check or a fresh formatter run produces noise. Bring the code in line with the formatter without changing behaviour.

In this server's `main`, the `QCommandLineOption` declarations for `port` and `root` pack several arguments onto lines that run past the column limit the formatter enforces. The formatter would rewrap them, so every run leaves an unrelated reformatting diff. The same drift probably appears elsewhere in the project: unsorted includes, short bodies split across lines, and brace-initializer lists aligned by hand. I want one consistent pass rather than fixing files piecemeal as they get touched.

I will rewrap each over-long call where the formatter breaks it. The option name, description, value name and default stay as they are: `8399` and `TEVRIN_SOURCE_DIR "/testdata/site"`. Only whitespace and line breaks move. I avoid hand-tuning widths, because the next formatter run would undo that. Nothing functional should change, so there is no new test. The existing tests should still pass, and rerunning the formatter should leave the tree untouched.